When the file echo processes inbound TICs, every outbound TIC name it asks for makes UniqueName list the whole PassThruDir again. With many TICs in one scan, that is one full directory listing per name. One listing per directory should serve the whole scan. Names must still never clash with files that exist, or with names already handed out during the scan.

Right now UniqueName resolves the host directory and calls ListNames into a local set of upper-cased names on every call. It then walks numbers from the one made from the current time and returns the first name that, with or without the extension, is not in that set. The set is thrown away afterwards. So a scan that names many TICs lists PassThruDir many times. A plain cache would go stale, and a name handed out but not yet created could be handed out twice.

I'll add an RAII scope tied to a RunContext. It holds, for each host directory, the set of taken names. UniqueName finds the innermost scope for its ctx and lists a directory only the first time. Each name it hands out goes into the set, with and without the extension. Because the kept listing ages, a candidate the set calls free gets up to two Exists checks, with and without the extension, before it is returned, and a hit goes into the set. Without a scope, behaviour stays the same. Clashes from case or races are left to the caller's exclusive creation. ProcessInboundTics holds the scope. Tests should cover a single listing per directory, a file made mid-run being skipped, and no name being repeated.